Reading a split image set opens the piece file again on every sector read, while the device handle is kept open between reads. The pieces should be held open the same way so repeated reads are cheaper. Reads must still be correct if the files change between reads: a piece replaced by another file under its name, a piece cut short, a piece removed, or a piece made again under the same name. Each read should deliver what the path names at that moment, and never stale bytes from a file that is no longer there.

Today `OpenPieceAt` calls `OpenSetFile` on every read, checks that the offset lies within `file.Size()` (with one optional retry through `DecideBadSectorRetry`), and returns an `std::optional<File>` that closes when the read ends. That is always current, but it pays for an open and close per read. I want to keep the last piece open across reads. The risk is that a held handle keeps pointing at a file the path no longer names.

I considered caching by path alone. That fails the rename case, because the old file stays open and readable under a name that now leads somewhere else. So before each read I take the path's current identity with `IdentityOfPath`. I reuse the held file only if both the path and the device/inode identity match. Otherwise I open the path again and hold that instead. Inode reuse cannot fool the check: while the held file is open, no other file can take its inode. If the path no longer resolves, I return nothing, so the read falls back to zero-fill and the undelivered count. A truncated file keeps its inode, so it is reused. Its `Size()` and the short read then give zeros for the lost tail. Two threads may read at once, so the held piece is a `shared_ptr<const HeldPiece>` swapped under a mutex. Each reader keeps its own reference even if another thread replaces the held piece. `ReadAcrossImageChunks` and `ReadImageSetSectors` then read through `piece->file`.

The test reads the first sectors of piece 1 five times. First it reads the original, then another file renamed over the piece, expecting that file's pattern and a return of 1. Next it resizes the piece down to one sector and expects one real sector, then zeros, and a return of 0. Then it removes the piece, which should give zeros and exactly one BadSector prompt answered with Skip. Where that prompt comes from in `ReadImageSetSectors` still needs a look. Last it recreates the file with a new pattern and expects that pattern back.